The "Select input file" dialog only offers one file kind at a time, so the user has to switch filters to see all the data files. Its last filter, "*.*", can also hide files whose names have no dot. The dialog should open on a filter that lists every data file (txt, csv, dat, vrl), then offer each kind on its own, and end with an "All files" choice that really lists every file.

Right now CDialogFileChoice::OnOpenFile builds four filters: VRL, TXT, DATA, and "All Files *.*" with the pattern "*.*". The first filter is the default one, so the dialog shows only .vrl files at first. Text, csv and dat files stay hidden until the user picks another filter, and csv has no filter of its own. The pattern "*.*" needs a dot in the name, so on some platforms an extensionless file never appears. I'll put a combined "Data files" filter with "*.txt *.csv *.dat *.vrl" first and keep the three per-kind filters. The last one becomes "All files" with "*". Qt takes space-separated patterns inside one filter, so no host change should be needed for this. I still need to check how QtHost turns label and pattern into filter text.

This test in SeriesToolsTest pins the exact filter list, so it must list all five entries in order. The document test that only counts filters moves from 4 to 5. I'll add a short comment to both tests and the dialog saying why the combined filter comes first and why "*" replaces "*.*".